The roll-call table loses the user's selection and jumps back to the top every time the list of people is refreshed, even when only one or two people came, went or changed. Refreshes happen often, so the table is hard to use while someone is picking or reading a row. I want a refresh that changes only a few rows to touch just those rows, keeping the selection and scroll position on the rows that stayed. A refresh that changes most of the list may still start the view over. The table must always end up matching the new list exactly.

Right now the table model's setPeople wraps every update in beginResetModel and endResetModel and swaps in the whole list. A reset tells the view that every index is invalid, so the selection model clears and the scroll position goes back to the top. The refreshes are frequent, so even an unchanged or nearly unchanged list wipes out whatever the user was looking at. The fix belongs in the model: report the update as row-level removals, insertions and data changes wherever that is cheap.

Each Person has a key, so I can match rows by it. First I collect the new keys in a QSet and remove, from the bottom up, each old row whose key is gone. Then I walk the new list with a cursor. If the row at the cursor has the same key, it stays: I replace it and emit dataChanged across the three columns only if it differs, then move on. Otherwise I insert the new person at the cursor. Anything left past the cursor at the end is an old copy of a row that moved and was inserted again earlier, so it goes in one removal. This assumes both lists usually come in the same order. A reorder still ends up correct, because the prefix I build is exactly the new list, although it costs extra inserts. I would rather not bring in a full diff algorithm for that. When the model is empty, or when the leavers plus the arrivals exceed a fixed limit of 200, a plain reset is cheaper and clearer, so I keep it for those cases. The comparison depends on Person having an inequality operator, which still needs a look. I also expose the current list through a read-only people() accessor for callers.

Tests should check several things. A small refresh keeps a selected surviving row selected and fires no reset. An edited row emits dataChanged for that row only. Swapped or rotated orders end identical to the input. An empty model, or a change larger than the limit, resets.